The file picker's drive list needs a fixed order that users can rely on: the filesystem root first, labelled "[-/-]", then the user's home folder, labelled "[-홈-]". This gives a quick jump to both places. The order should be pinned so it cannot quietly change.

The picker builds its drive entries through CFilePickerDlg::SystemDrives, which returns a list of entries. Each entry has a label and a std::string path. I still need to check how that list is put together today. What I want locked down is its start. Entry 0 is the root, with label "[-/-]" and path "/". Entry 1 is the home folder, with label "[-홈-]" and a path equal to QDir::homePath() plus a trailing slash. The trailing slash matters because the other folder paths in these tests, such as folder_ joined with "melody/tune.pcm", are built by appending to a path that ends in a slash.

There is one edge case. When HOME is "/", which can happen in bare containers or CI, the home entry would just repeat the root. So the test only expects a second entry when homePath differs from "/". I use ASSERT_FALSE on empty and ASSERT_GE on size before indexing, so a short list fails cleanly instead of crashing. The path comparison converts through QString::fromStdString, and the test needs QDir included.